When a DNS answer comes back truncated (the TC bit is set), the checker reads whatever is in it as if it were complete. A cut-off answer can therefore read as "no record," which yields a confident verdict and a suggested record to publish. For example, it may ask for a DMARC record that might already exist. RFC 2181 section 9 says a truncated message is not an answer.

Such a result should be reported as no answer, with no verdict and nothing to publish. The report should say why. If the fallback to TCP was the problem, the report should say whether TCP was refused or timed out.

Right now `ReadRecords` only rejects empty or oversized messages before it hands them to `MessageReader`. Nothing looks at the header flags, so a message with TC set is read for its answer section like any other. An empty section then looks like "no data," and partial records look whole. Until now the resolver let c-ares retry over TCP itself. That retry reports only how TCP ended, so it is being changed to pass truncated UDP answers back and ask over TCP explicitly.

On the reading side I need a small `IsTruncated` check: bit 0x02 of the byte at offset 2, guarded by a size check so that a short message is not indexed past its end. `ReadRecords` should return a `Truncated` failure before parsing, whatever the no-such-name flag is. That way a truncated NXDOMAIN-style reply can't slip through either. When the second ask over TCP fails, its generic `ConnectionRefused` or `TimedOut` would hide the fact that UDP did answer, only cut short. So `SaidOverTcp` remaps those two to `TcpRefused` and `TcpTimedOut` and leaves every other answer untouched, including successes and `Truncated`. The new reasons need report rows and text IDs.

Tests should pin down a few things. A truncated message is no answer, with or without records and for both noSuchName values. An untruncated message is not flagged. `SaidOverTcp` changes only those two reasons. At the resolver level, truncation on one name alone leaves the other names answered.